Two test files each keep their own private copy of the helpers that build a fixed-rate camera line and list the rates the host's bytes were heard at. One copy cannot ask for echo. Keep a single shared version, with optional echo, that every test can use, so the copies cannot drift apart.

Right now two test files each define `RatesHeard` and `OwnRate` in their own scope. The `RatesHeard` bodies are the same: they walk `camera.ReceivedLine()` and collect each `nRate` once, in the order it first appears. The two `OwnRate` versions have drifted. One takes `bool echo = false` and sets `bEcho`. The other takes only `baud`. Any fix to one copy has to be made by hand in the other, and that gap is already showing.

I am moving both helpers into the shared test support source, next to `CheckCommandSpacing`. I am declaring them in its header, with the comment `RatesHeard` carries today and a new one for `OwnRate`. The default `echo = false` goes on the declaration only, so callers of the baud-only version keep compiling unchanged. The header needs `<vector>` for the return type. I am deleting both local copies. The support file probably already includes `<algorithm>` for `std::find`, but I still need to check that. A test should confirm that the order of first appearance is kept and that `OwnRate(baud, true)` actually turns echo on.